Several test files each build multi-frame graphics by hand, linking frames, adding masks and setting the frame count, each a little differently. I want one shared way to build such graphics so tests stay short and agree on what a test graphic looks like.

In the destruction test, a graphic is built by constructing a one-frame `Graphic(16, 16, true, 3)`. Two more `CellPlane`s are chained on by hand, each with `CreateZoomBitmaps` and a mask, and `frameCount` is patched to 3. Other tests repeat the same pattern: the animation, frame and fuzz tests, the native-file `AddFrames` helper and the large-export benchmark. The export fixture already has a `MakeGraphic(width, height, frames, withMask, name)` returning a `unique_ptr`. I plan to lift it, with `FillRandom`, into shared test support so every caller can use it. Moving the existing helper is better than writing a new one.

Here the test takes ownership with `release()`, because it deletes the graphic itself to check `liveCount`. It keeps `last` as `g->Frame(3)`. The counts must still hold: six live planes (three frames plus three masks), and no new rasters until a frame is shown. I still need to check whether the shared builder creates zoom bitmaps as the hand-built frames did. That probably does not affect `Raster::liveCount`.